Search now ignores accents as well as case, so "cafe" should find "Café". Mail stored before that change still has search text that was only ASCII-lowercased, so after an upgrade accented subjects, senders, bodies and attachment names in an existing mailbox stop matching unaccented queries. Existing databases should be brought up to date once, automatically, at startup, so old and new mail search the same way. The schema also needs storage for per-connection real-time watches and for mail scheduled to be sent later, which must be kept until it is due.

Today createSchema only runs a block of CREATE TABLE IF NOT EXISTS statements. It records no schema version, so it cannot tell a fresh database from one written under older rules. The mail store used to fill search_subject, search_from, search_body and search_attachment with lowerAscii. It now uses foldForSearch, and query terms are probably folded the same way. Rows written earlier keep the old text, so an accented word stored as "café" no longer contains the folded term "cafe", and those mails silently drop out of results.

I could fold the stored columns again at query time, but that puts the cost on every search and undoes the point of keeping precomputed columns. A one-time rewrite is simpler. I'll track the version with PRAGMA user_version and set kSchemaVersion to 2, with a comment on what that version means. I read the version before creating the tables and run the rewrite only when it is lower. A brand-new database reads 0 as well, but its mails table is empty, so refoldSearchColumns returns early and costs nothing. After the tables are created I write the new version.

For the rewrite I rebuild subject, from and body from each row's JSON rather than from the old column text. That way case folding works on the original characters. The from value has to use exactly the same name-plus-space-plus-email form as searchFrom in the store, or old and new rows diverge. That duplication is worth keeping in mind. The attachment column keeps no original, so I fold its existing lowered filenames again. Since folding ignores case, that should give the same result as folding the originals. I read every row into memory first and only then update inside a single Transaction. This avoids stepping a SELECT over mails while writing to that same table, and it makes the upgrade all-or-nothing.

In the same schema I add a watches table, one row per connection with a cascade on connection delete, and a scheduled_sends table that holds the whole payload and due_at. A test should seed a database at user_version 0 whose columns hold plain lowercase accented text, run createSchema, and check that an unaccented search now finds the mail and that user_version reads 2. It should also check that the two new tables exist.